acoustic_design reports a design only in the frequency domain. There is no way to see how the box behaves in time: how a step settles, how it rings after an impulse, or how it handles a tone burst or a sustained sine. Users want to ask for such a drive on the command line with `--transient` (step, impulse, a burst of N cycles, or a sine lasting some seconds) and optionally `--duration`. The time response should come out as `NAME_transient.csv` and `NAME_transient.png` next to the usual results. Bad values must fail with one clear error line, like the other options do.

Right now the option parser knows the design path, `--out`, `--grid` and `--emit-parameters`. `--grid` is the only structured value. `parse_grid` splits a `FROM:TO:PER_OCTAVE` string and fails with a single line that quotes the text and gives an example. `design_options` has nothing that describes a time-domain run, so the program downstream has nothing to act on. The parsing has to land here first, and `design_options` needs fields for it: a flag saying `--transient` was given, a `voltage_signal` for the shape, and a duration in seconds where 0 means "until settled, at most 2 s". The peak amplitude is not a command-line matter; it follows from the design's voltage.

For the syntax I follow `--grid`. I use one colon-separated value, `burst:FREQ:CYCLES` or `sine:FREQ:SECONDS`, with bare `step` and `impulse`, rather than separate frequency and cycle options. Separate options would bring combinations that make no sense, such as cycles with a step. With one value, a single error message can list every accepted form with examples (`burst:40Hz:8`, `sine:40Hz:2s`). Frequencies and times should accept units, since people type `40Hz` or `500ms`. I'll use `parse_quantity` from the units header with the right dimension. I also still accept a bare number in the documented unit, so `40` means 40 Hz. A small helper, `quantity_or_number`, does that. It checks `std::isfinite` on the bare-number path because `parse_real` might let infinity through.

The limits are a frequency strictly above 0 and at most 20000 Hz, and a whole number of cycles from 1 to 1000 parsed with `parse_int`. Sine seconds and `--duration` must be above 0 and at most 60. I write the frequency and duration positivity checks as `!(x > 0)` so that a NaN is refused too.

The splitting needs care. I find the first two colons. If either is missing, as in `burst:40Hz`, the value is rejected. Everything after the second colon is the last field, so `burst:40Hz:8:9` reaches `parse_int` as `8:9` and fails there. Any kind other than burst or sine is refused, `pulse` for instance. A wrong dimension such as `sine:40Hz:2kg` fails inside `parse_quantity`. All of these give the same message, which quotes the text. Splitting into a separate message for each fault didn't seem worth it for one option.

`--duration` only makes sense with a transient. If it is given alone, the error is "option --duration needs --transient: see --help" rather than a silent ignore. Otherwise it is parsed with the same helper and the same 0 to 60 s bounds, and a bad value gets an error that quotes it. The rest of the program still has to run the simulation and write the CSV and picture as one set. That probably reuses the child-process runner for the plot script, and it still needs a look.

The tests should pin the exact error lines for a missing field, a frequency over 20 kHz, zero cycles, a wrong unit, more than 60 s, and an unknown kind. They should also cover `--duration` without `--transient` and a zero duration. The help text and the success path through to the written files belong in the program tests.